The main window has no controls for the filters or for activation. Nothing lets the user switch the low-pass, band-stop, band-pass or high-pass filters on and off, and the filter label never changes. There is no "Activer" check box that starts and stops the audio, and no "Bypass" box. The window should offer these check boxes. Each filter box should switch its own filter, starting with the next buffer, without restarting the audio. The label should list the filters that are on, in a fixed order, or read "<aucun>" when none are on.

Today TfmMain keeps activation in a private bool, activate_. ActivateChecked returns it, SetActivateChecked writes it and sets Flags.Active, and BypassChecked always returns false. Nothing on the form stands behind any of this, so the user has no way to toggle the filters or the audio. I'll declare four filter check boxes, an activation box and a bypass box as THTMLCheckBox members. They get looked up by name in Load, and the form text needs matching objects. Activation state then lives in btnActivate->Checked(), and activate_ goes away so the state is held in one place. SetActivateChecked calls SetChecked, which raises no OnClick, so programmatic changes don't re-enter the start/stop sequence.

The four filter boxes share one handler, cbFilterLowPassClick. It picks the filter that belongs to Sender and switches only that one, rather than resyncing all four from their boxes. After that it rebuilds lblFilter from the filters' actual Enabled() states. I'm writing the label text as a free function, FilterLabel, so it can be tested on its own. It appends "LF ", "BP ", "BS " and "HP" in that order, keeping the trailing spaces as they are, and returns "<aucun>" for none. The parameter order is low, band-pass, band-stop, high, which is not the order the boxes sit on the form, so the calls need care. cbBypassClick just calls GUI_Refresh. The bypass box starts disabled in the form text.

The handlers have to be published in Load, including btnActivateClick, whose declaration and definition I still need to check. A test should click the boxes in sequence and check the label and each filter's Enabled() after every click. It should also check that audio input stays enabled throughout. Before any click, the label should still show its stored text. Repeated clicks on Activer during a paused stop sequence should end in the last click's state, and closing should leave btnActivate unchecked.